A wait on a completion port with a long but finite time-out, anything above INT_MAX milliseconds (roughly 24.8 days), never times out: it waits forever, just like an INFINITE wait. Callers that pass such values expect WAIT_TIMEOUT once the time passes, so the wait should be bounded for every finite DWORD time-out. Short and zero time-outs must behave as they do now. The first pass should also avoid an extra clock reading where it can.

In Port::WaitForPacket, each loop round computes the epoll time-out. An infinite wait gets -1. A non-timed wait gets 0. A timed wait gets MillisecondsUntil(deadline). That helper takes the ceiling of the time left in milliseconds as an int64 and casts it straight to int. A DWORD time-out above INT_MAX gives a count that does not fit. The cast turns it negative, and epoll_wait reads a negative time-out as "wait for ever". The deadline is computed correctly. Only the value handed to the poll is wrong.

The loop already checks the deadline again after every wake-up, so I don't need to pass the full span to epoll in one call. Clamping the poll time-out to INT_MAX is enough. A capped poll simply returns early, and the next round recomputes what is left. I'll put the clamp and the "zero or less means 0" rule in one small helper so every path shares it. MillisecondsUntil then only converts the remaining duration. A wider type or a separate timer would be heavier and is not needed.

On the first round the whole time-out is still left, so I can clamp `milliseconds` directly and skip a second Clock::now() call. After that, rounds fall back to the deadline. The zero-time-out path, with its polled, sockets and LookedLatelyLocked checks, stays as it is. Any other callers of MillisecondsUntil probably gain the clamp too, which is worth a look. A test should check the clamp with values at INT_MAX, just above it, near the maximum DWORD, zero and negative. It should also confirm that a wait with a huge finite time-out still wakes when a packet is posted, and that a short time-out still returns WAIT_TIMEOUT.